Sizing a preview load asks the host questions partway through. A host may handle the plug-in's window messages inside those calls, another load command among them, so a second sizing can start while the first is half done. Sizing should use figures gathered from the host beforehand and call no host service itself. The memory cap also needs to be more honest. The stores' memory should count as RAM only where earlier runs actually wrote into it.

Today `VideoMemory::Setup` and `AudioMemory::Setup` each take the filter table and edit handle and ask the host directly. The video side calls `GetFilteredPixels` on frame 0 for the width and height. The audio side calls `GetSourceInfo` for the channel count and `GetFilteredAudio` for the samples. `SizeRun` calls them in the middle of reserving memory, so any window message the host pumps inside those services can re-enter a load while the stores are half set up.

I'll make both Setups take plain numbers: host width, height and scale for video, channels and samples per channel for audio. This file then no longer includes the host services header, and callers have to gather the figures first, all in one place, before sizing starts. I could keep the host calls and guard against re-entry, but that only hides the problem. Passing values keeps these classes free of the host entirely.

The memory cap also needs to know what really sits in RAM. I'm adding `NoteWritten` to `RAMemory`, which raises `block.touched` to the given element count, clamped to `block.size`, and never lowers it. `BytesInRam` then multiplies `touched` by `sizeof(T)`. The loader's end reports what it wrote, including the sound's header samples, treating a non-positive frame size as zero. I still need to check that the block resets `touched` when memory is released or replaced.

Tests should pin down four things. Setup with given dimensions should give the same shape as `ShapeVideo`. Audio Setup should give `AudioFrameSize(channels, samples)` and the capacity that follows. `NoteWritten` should clamp to the block size and never decrease. `BytesInRam` should scale by the element size.